The editor's settings file has its own reading and saving, separate from how tapes and output files are handled. On read it checks the path first and opens it afterwards, and on save it only keeps the old settings if the temporary file can be created. In a folder the user cannot write, it falls back to writing straight over the old file, which can leave the file half-written. Settings should be read and saved with the same care as the other files. Also, the recent-files list treats Primes.TXT and primes.txt as one file, even where they are two.

ReadIniFile currently asks QFileInfo whether the path exists, whether it is a regular file and whether its size is over MaxIniFileSize, and only then opens it with QFile and reads up to MaxIniFileSize + 1 bytes. The checks and the open are separate steps on the path. Whatever is at the path when it is opened need not be the thing that was checked. The bytes read are also parsed without anyone looking again at how many came back. Save goes through QSaveFile with setDirectWriteFallback(true). The comment above it says a failure half-way leaves the old settings intact. That holds only when a temporary file can be made beside the old one. In a folder the user cannot write, the fallback writes directly into the existing file, and a failure there can leave it truncated.

The tape editor and the output-file writer have the same two needs: read only a regular file of bounded size, and replace a file only once every byte is written. They are moving onto a shared file helper with a read that reports Missing, Failed or Read and a whole-file write that returns a reason. I'll use that helper here too rather than patch this copy. Then the open-then-check handling, the size limit and the unwritable-folder case each live in one place. Fixing QSaveFile's fallback locally would mean writing that logic a third time, and it would drift from the others.

ReadIniFile keeps its own TReadResult. Missing maps to Missing so a first run still starts from defaults. Failed maps to Failed, with the error built as "Cannot read %1: %2" from the helper's reason. Read falls through to Doc.Parse as before. The separate messages "is not a regular file" and "is too large to be a settings file" go away. That wording now comes from the helper's reason, so whatever shows FLastError or the read error will read a little differently. I should check that no caller matches on the old text. In Save, the serialised document goes straight to the write helper and a false return becomes "Cannot write %1: %2". I'll reword the comment to say that in a folder that may not be written, the file is replaced in place. The QFile, QFileInfo and QSaveFile includes are no longer needed here.

AddRecentFile compares with SamePathIgnoringAsciiCase. On a case-sensitive file system, opening primes.txt after Primes.TXT is silently ignored: the second file never gets into the list and never moves to the top. An exact comparison is correct there. The cost is that on a case-insensitive system one file opened under two spellings can take two slots. I accept that, because dropping a real, distinct file from the list is worse. With that, SamePathIgnoringAsciiCase has no users and goes. SameName, which compares key names, stays, since ini keys are still matched without regard to case.

Edge cases to watch: a settings path that is a directory, a FIFO or a device must fail cleanly, not hang or be parsed. A file over the limit must fail, not be parsed truncated. A missing file must still count as Missing. On save, a failed write must leave the earlier settings readable.

Tests should pin these down. Reading a directory or a FIFO at the settings path gives Failed with a reason. An oversized file gives Failed. A missing file gives Missing. Saving succeeds when the folder is closed to the user but the file is writable, and the new contents read back. Adding Primes.TXT and then primes.txt keeps both in RecentFiles, while adding the same exact path twice keeps one.